When the user enters a master and edits items in it, the edit history does not treat it the way it treats an entered group or form. Undo and layout should handle an entered master in the same way. A slider should still be written and read back whole.

The same rule is decided in three places today, and they disagree. TakeSnapshot marks an entered box when the container is a CGroupItem that is not a page or band and that TakesStateOf itself. HolderOnlyBox applies the same test but also rules out CMasterItem. ContinueRecord sets m_bMarkedBox for anything that is not a page or band, which probably lets a slider through. So a master's record is marked and shared, yet its edits are never laid out as holder-only. I will move the test into one IsMarkedBox predicate in the history source and use it at all three sites. That drops the master exclusion and tightens ContinueRecord so a slider stays whole. Because a master is a project's tree, LayOutClonesOf cannot reach its path through ContainersOf. It needs to find the path from the project roots instead.

In the header, the comments on m_bMarkedBox and HolderOnlyBox, and the RestoreRecord and PutBackChangedItems comments, need to name masters. Tests should check three things. Undoing an edit to items in an entered master reads back only the changed items and lays them out as their holder. A continued record on a slider is not marked as a box. Clones added inside a master get restacked.